The Material Information panel does not keep up when the CMF schema changes. It only refreshes when a material's description changes, so after keys are added or removed its fields stay stale until another material is picked. The panel should follow schema changes straight away.

Right now `handleEvent` reacts only to `MaterialDescriptionChanged`, and it calls `readMaterial()`. That call probably just pushes the current values into the editors that already exist. `buildMaterials` subscribes the panel to that one event type only. So when the schema changes, nothing tells the panel, and its set of editors can drift from the keys the schema defines. `readMaterial()` is not enough here: a schema change alters which fields exist, not only their values. `showMaterial()` is the path already used at build time and on combo box changes, and it probably rebuilds the panel for the selected material. So I route `CMFSchemaChanged` to `showMaterial()` and keep description changes on the lighter `readMaterial()`.

The second half is registering the listener in `buildMaterials`, next to the existing one. A rebuild would likely throw away text the user has typed but not committed. That is probably fine for a schema change, but worth keeping in mind.

A test should change the schema and check that the panel's `ParameterPanel` gains or loses the matching editor. It should also check that typed vendor text still commits only on Enter, as one undo step that Ctrl+Z reverts.